The runtime info reports only an explicitly set ConfigID or the active registry configuration. It also reads tracker events only from the VRCommandsTemp settings. So a journal's `runtime` line, or a front end feeding its own tracking source, has no effect. The runtime info should follow the current frame's device service for both the configuration identifier and the tracker events. Otherwise live tracking can't be driven or tested through the driver.

The header comment I am editing sits above the runtime-info component. Today the ConfigID comes from the explicit identifier if one is set. Otherwise it is read from the root Config element of the registry's active XML file. The head and hand tracker events are parsed from "HeadTrackingEvent" and "HandTrackingEvent" in the "VRCommandsTemp" repository. The frame now owns a device service that a journal or front end configures. Nothing in runtime info consults it, so those settings are ignored.

I insert the frame's identifier between the component's own and the registry's. That keeps SetConfigID winning and leaves the registry as the fallback. It also means IsAvailable must count the frame's identifier. For the tracker events I use the device manager's head and hand events, but only when the service has a mapping. Without a mapping, the settings path stays as before. Having no current service must also behave as before. Tests should pin the precedence order, the mapped events, and the unmapped fallback. This comment must describe both additions.